Our tests compare rendered pictures in several different ways. One only checks the sizes after it has walked every row. Another compares only the red and blue channels, or only green. A plain true/false check reports nothing about where the pictures differ. I want every such test to use one shared comparison that checks dimensions first, compares whole rows, and says which row differs and in what context. That way a determinism failure is trustworthy and easy to diagnose.

In this file, `SamePicture` loops over `a.Height()` and compares `a.Row(y) == b.Row(y)`. Only afterwards does it check that width and height agree. When `b` is shorter than `a`, the loop asks `b` for rows it does not have before the size check can fail. The callers wrap it in `EXPECT_TRUE`, so a failure only says "false", with no row and no hint of which comparison broke. Another test file already has a better `ExpectSamePicture`. It uses `ASSERT_EQ` on width and height first, then asserts row by row and streams a label and the row number. The draft-render test hand-rolls loops over `Row(y).red`, `.blue` or `.green` with a hard-coded 30 rows, so it checks less than the whole pixel.

Rather than fix this file's copy in place and keep three variants, I'll move the stricter helper into the `tracer_test` namespace next to `Camera` and `CollectingSink`. Every test then shares it. The label argument should be optional, probably defaulted. Here I call it with two pictures, while the draft test passes the thread count or "reference walk". The other file drops its local definition and pulls the shared one in with a using-declaration. I still need to check that the shared header includes `<string>` and whatever defines `RenderImage`.

One subtlety is that the helper uses `ASSERT_*` inside a void function. A failure returns from the helper, not from the test, and the test carries on. That matches the old `EXPECT_TRUE` behaviour, so nothing is lost. The helper must still pin down three things: a size mismatch fails before any row is read, whole rows are compared, and the failure message names the row.